Building the result table of a search or join can spend a long time in stretches that never check the work limits. Reading each output column's cells for every output row, sorting the drawn row ids, sorting pairs by left row, and listing each side's rows for the output rows all run to completion on large results. A cancelled or over-budget query keeps running until those steps finish. The table build should check the work limits often enough through these steps, so that a stopped query returns a work-stopped error promptly and does not finish the whole build first.

Today `build_table` checks `work_continues` once per output column, before building it. Inside that step, `rows_of` fills the side's rows for every output row, and `build_column` then reads every cell through `read_bits_at`. Neither of these polls. The drawn row ids go through `radix_sort_by` without polling. In `output_order`, the fallback path sorts the pairs by `left_row` with `radix_sort_by`, also without polling. With millions of output rows, each of these is a long uninterrupted stretch after the last check. A stop request that arrives during one of them is not seen until it ends.

The pieces for fixing this mostly exist in other places. `radix_sort_by` accepts a poll callback, and the ranking code is being given `poll_work` the same way. `for_each_batch` runs a loop in batches and returns false when polling says to stop. A polled variant of `read_bits_at`, `read_bits_polled`, is declared beside it. It reads in stretches, each under its own hold of the column's lock, and sorts rows that are not ascending with a polled sort. So in `build_column` I call `read_bits_polled` and return `ViewError::work_stopped()` when it fails. Both sorts receive `poll_work`, and a false result maps to the same error.

The side rows need a bit more work. `side_rows` fills a whole vector in one go. I split it into a core that writes into a `std::span<uint64_t>` and keep the vector overload as a thin wrapper that resizes and delegates, so its other callers stay unchanged. In `build_result`, the `rows_of` lambda resizes `rows` once. It then runs `for_each_batch` over `order.size()` in stretches of a new constant, 2^18 rows, passing matching subspans of `order` and `rows`. That bound matches the code stretch the ranking code uses, which keeps the polling granularity consistent.

Because the lambda can now stop, `rows_of` has to report that. I change its contract in `build_table` to return bool, false when the work limits stopped it, and update the comment to say so. `build_table` returns `work_stopped` on false. The second caller, in `join_tables`, only copies `rows.left` or `rows.right` and has nothing long enough to poll. Its lambda just returns true. I could have made `rows_of` return an expected, but a bool is all the callers need, and it matches what `for_each_batch` and `radix_sort_by` already return.

Some edge cases. When the stop lands in the middle of a fill, `rows` and `bits` are left partly written. That is fine only because every caller abandons the table on false, and I should make sure nothing reads them afterwards. The already-sorted path in `output_order` skips the sort, so it needs no poll. Empty results give zero batches, and `for_each_batch` should simply return true for them; I need to confirm that. Column reads now take and release the lock per stretch rather than once. That is acceptable here because the rows are fixed before the read starts.

A test should set a work limit that trips partway through building a large result, for example by cancelling once the first column has started. It should check that the search or join returns the work-stopped error instead of a table. It should run one case above 2^18 rows so that batching actually splits the work. A second test without limits should check that results with many rows, including unsorted pairs and a join, come out identical to before, row for row.